Code that reads a list's rows by index can be handed an index that names no row, such as the -1 Qt uses for "no current row" or one past the end after the list shrinks. Such an index should yield empty text or no selection, never an out-of-range read.

Row indices arrive from Qt as signed Int32 values, and -1 is a normal value there. The rows themselves are probably held as a std::vector<String>. So any place that indexes the vector directly, or passes a remembered row back as a selection, needs its own range check. A check that is missing or off by one reads outside the vector. I want that check written once, in the gui namespace beside the other small inline helpers, as two functions. One returns the row's text, or an empty String when there is no such row. The other returns the row if it names a row of the list, else -1. I use -1 rather than clamping to the nearest row because clamping would quietly select a row the user never chose.

The comparison needs care. I rule out a negative row before casting to std::size_t, and only then compare against rows.size(). That way -1 never becomes a huge unsigned value, and a row equal to size() counts as outside. An empty list turns every index into empty text or -1. The header also needs <vector>. The call sites that index rows directly still need a look, to switch them over. A test should cover -1, 0 and the last row of a non-empty list, size() itself, and any index on an empty list.